An alert that carries a text field can end up under the on-screen keyboard. The alert sits centred in the interface with its own transform on top, so one asked to sit lower can be covered once its field becomes first responder and the keyboard slides up. This is worst in landscape, where the keyboard takes a large share of the height. The user then cannot see what they type or reach the buttons. Alerts should move up just enough to stay clear of the keyboard, never go under the status strip, follow the keyboard as it slides, stay clear through rotation, and go back to their requested place once the keyboard hides.

Right now each window's alerts live on a stage inside an overlay layer. `placeStage` sets the stage's transform, bounds and centre for the interface orientation, then puts every alert at the stage's bounds centre. `AlertView::show` does the same for a newly added alert. Nothing knows the keyboard exists. An alert with a downward translation in its transform keeps that offset, and in landscape the bottom part lands under the keys. The `Host` record per window holds only the layer and the stage, so there is nowhere to remember the keyboard.

I'll give `Host` the keyboard's frame in window coordinates, null while the keyboard is hidden, plus the two notification registrations that keep that frame current. A `placeAlert` function replaces all the plain centring. It starts from the stage centre. If a keyboard is up, it converts the keyboard rect into stage coordinates to get its top edge. It maps the alert's bounds through the alert's own transform around that centre to get where the alert would actually appear. The needed rise is the alert's bottom minus the keyboard top less a gap. The available room is the alert's top minus the status bar height and the same gap. The centre moves up by the smaller of the two, clamped at zero, and only when the rise is positive. Taking the transform into account is the point: centring the untransformed bounds would ignore the very offset that causes the overlap. Clamping to the room keeps the alert below the status strip even when it can't fully clear the keyboard.

I could read the keyboard's state each time I place an alert. But during a slide the notification's end frame is the one that matters, and the move should animate with the keyboard's duration. So I observe `KeyboardWillShowNotification` and `KeyboardWillHideNotification` for the window, guarded by the layer's lifetime. I store the end frame, or a null rect on hide, and re-place all alerts inside `ViewAnimation::animate` using the notification's duration. When the stage is first created the keyboard may already be up, so `Host` is seeded from `Keyboard::forWindow` and `isShown()`. The host also has to be assigned before `placeStage` runs, not afterwards as now, because placement reads its keyboard frame.

The rotation handler currently captures a weak stage. It needs the current keyboard frame at the moment it fires, so it should look up `hosts()[window]` then rather than use a copy captured at creation. The notification lambdas likewise look up the host by window, because a copy of `Host` would go stale. `placeStage` gains the keyboard parameter and calls a shared `placeAlerts` for all of the stage's subviews.

Edge cases: the keyboard frame comes in window coordinates while the stage is rotated, so the conversion through `convertRectFromView(…, nullptr)` is what makes upside-down and both landscapes come out right. Only the top of the converted rect is used. An alert already clear of the keyboard has a non-positive rise and stays centred. On hide the frame goes null and the alerts animate back to centre.

A test should cover all four orientations with a text-field alert translated 100 points down. Once the keyboard is up, the alert's window rect must not intersect the keyboard frame, must lie inside the window bounds, and must not touch the status strip. It must stay clear after rotating with the keyboard up, and return to its original rect once the field resigns and the keyboard is gone.